Today the game server takes at most 16 connections. It accepts them as fast as they come and reads each peer until its socket runs dry. The result is that a crowd of idle or chatty connections can fill every slot, so a seated player who drops cannot reconnect, and one busy peer can stall everyone else in a poll pass. The seated players need to keep getting served promptly however many other connections are open, and a player must always be able to get back in. The table would also like to know each peer's IPv4 address.

Right now `RunOnce` puts the listening socket first in the poll set and then walks the results in order. When the listener is ready, `Accept` loops until `accept4` fails. Any connection arriving once `kMaxConnections`, which is 16, is reached gets closed straight away. `ReadFrom` also loops without any bound. A peer that keeps sending therefore holds the server inside its recv loop, and a burst of connects holds it inside accept. The server has no notion of which connection matters. Sixteen idle sockets are enough to lock out a dropped player trying to come back, and a crowd of peers ahead of a player in the map delays him each pass.

I want the handler to be able to say which connections matter, through a new `preferred` callback that the table answers for seated players. Each pass then serves the preferred connections first, then the others, and accepts newcomers last. To make that ordering work, I move the listener to the end of the poll vector, so the connections occupy the same indices as `ids` and the listener is `fds.back()`. The loop over `ids` serves preferred connections at once and queues the rest for later. After the others have been served, the listener is accepted from only if its revents are set. A `Serve` helper holds the write-then-read step so both passes share it.

For bounds, I cap reads per pass with `kMaxReadsPerPass`. A connection that still has data keeps POLLIN and is picked up on the next pass, so nothing is lost, only spread out. Accepts per pass are capped with `kMaxAcceptsPerPass`. The listen backlog moves to a named constant, since raising the accept pace only helps if the kernel queue holds the burst. `kMaxConnections` rises to 256.

A full table should not mean refusal. The alternative of simply refusing newcomers is exactly what locks a player out. So `MakeRoom` first reaps, then drops the oldest non-preferred connection. Ids come from `nextId_++`, so the first entry in `conns_` is the oldest, provided `conns_` iterates in id order. I believe it is an ordered map, but I should confirm that. `MakeRoom` returns false only when every slot is preferred, and then the newcomer is closed. Evicting calls `Drop` then `Reap`, and `Reap` fires `closed` for the victim, so the table sees a normal disconnect.

`Reap` currently searches from the start after every erase. Because `closed` can run handler code, I collect the doomed ids first and then close each one, looking it up again before erasing. I still need to check whether a `closed` callback can itself close another connection mid-loop. If it can, that one is picked up on the next Reap. I also record the peer address from `accept4` into the new `Conn::peer` field, storing 0 for non-IPv4, and expose it through `PeerAddress`. The header needs a forward declaration of `pollfd` for `Serve`.

Tests should show several things. A flood of connections, opened from other loopback addresses with the test helpers, must not stop a seated player's messages from being answered. A dropped player must be able to reconnect while every slot is taken. Eviction must remove the oldest non-preferred connection and never a preferred one. A peer sending continuously must not starve another player. `PeerAddress` must report the bound source address.